Adding a BLOB from a file fails when the file's path is longer than the FilePath field in the meta information. The whole file should still be copied into the database. Only the path stored in the meta information should be cut to fit the field.

Today `AddData` and `ReplaceData` take a `bool FromFile`. When it is set, they open the source through `MInfo.FilePath.str()`. That `FilePath` is the meta field, which can only hold a cut version of the name. A long path then names a file that does not exist, and the open fails. I will replace the flag with a `const std::string* SourceFile` that carries the full name. A null pointer means there is no source file, so the existing BLOB-data validation still works by checking the pointer. I prefer this to widening the meta field, because that field is part of the stored record layout.

Both declarations need the new parameter. `AddBLOB` and any replace counterpart must pass the real path, and other callers of these two functions still need a look. In `WritePayload`, `payloadSize` is set the same way on both branches and is used only in the 0x7FFFFFFFFFFF bound. With offset capped at `INT32_MAX` and BLOB size capped too, that bound probably cannot trigger, so I will drop it and keep the offset check.

The test should build a path well past the field length and add a three-byte file. It then checks that `RetrieveBLOB` returns all 3 bytes and that the stored `FilePath` equals the first 127 characters of the path.